When a page-content check in the client pages tests fails, the report is useless. It only says that a `find` result was or was not equal to `std::string::npos`. It shows neither the page body nor the text that was expected. The tests that check whether a body contains, or must not contain, some text should report a failure by showing the string and the substring in question. They should also read as plain statements of intent. The other test files that make the same kind of check should follow the same style.

Today, every content check in the client page tests compares a `find` call against `std::string::npos`. `EXPECT_NE` asserts that a string is present and `EXPECT_EQ` asserts that it is absent. When one of these fails, gtest prints two integers: a position, or the huge npos value. It does not print the body that was searched or the needle. Only one place, the 422 bound test, adds `<< answer.body` to get context. The others, such as the masked-client loop and the live-search fragment, leave me guessing. The direction is also easy to misread, because "NE npos" means "contains" and "EQ npos" means "does not contain".

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, fixes both problems. On failure it prints the actual value and describes the matcher, so the report says what was expected and shows the body. `Not(HasSubstr(...))` states absence directly. I could instead write a local helper that returns an `AssertionResult`. The matcher is standard, composes with `Not`, and needs nothing new in the project, so I prefer it. I include `<gmock/gmock.h>` and bring `HasSubstr` and `Not` in with using-declarations, keeping each line short. This probably requires the test target to link gmock. I still need to check the build files for that, since the include alone won't link.

The conversion has to be exactly equivalent. Every `EXPECT_NE(x.find(s), npos)` becomes `EXPECT_THAT(x, HasSubstr(s))`, and every `EXPECT_EQ(x.find(s), npos)` becomes `EXPECT_THAT(x, Not(HasSubstr(s)))`. I take care not to flip any of them. The pairs to watch are in the live-search test, where `<html` and "Yao" must be absent while `<table` and "Jean Kouassi" must be present. The masked-roles loop has the same mix, and so does the number-only search, where the name search must not produce the row link but the `%23` id search must.

Some checks search the body of a temporary response, such as `technician.get(...).body` or `admin.get("/clients").body`. Passing that temporary straight to `EXPECT_THAT` is fine, because the matcher runs within the full expression. Needles built by concatenation, like `"Client #" + std::to_string(client.id)` or the delete action path, are std::string values, and `HasSubstr` accepts those. The UTF-8 needles ("🔒 Masqué", "Koné", "Désactivé") stay as byte strings, which still works as before. In the 422 test I keep the trailing `<< answer.body`. It is now redundant, but harmless, and it makes the change smaller.

Status checks (`ASSERT_EQ(page.status, 200)`, 303, 403), JSON picker comparisons and stored-record equalities are not substring checks. I leave them as they are. I apply the same conversion in the other test files that use the find/npos idiom: the render tests, the default-admin output check, the damaged-database warning checks and the label-sheet page texts. The label-sheet file also keeps local PDF helpers that run poppler. Moving those into a shared support header lets other tests read PDF text the same way, but that part is incidental.

No behaviour under test changes, so there are no new tests. What matters is that every converted assertion still passes against the current pages and keeps the same polarity. I also want to see at least one failing case that prints the body and the missing substring. A quick way is to temporarily change a needle in one check and confirm the message names both. That confirms the reason for the change.